The way numbers are written in French appears several times across the code. There is a private helper in the scenario code, another in the optimiser, one in the report code that is declared in its header, and a three-decimal variant in the model view, which also has an inline QLocale call. If one copy changes, the others fall out of step, and the text shown to the user could then mix formats. I want one formatting routine that every part of the app shares. The rendered output of refusal messages, session scores, tables and model values must stay exactly as it is today.

Right now the scenario source has a `fmt(double, int)` helper in its anonymous namespace that formats a number through `QLocale(QLocale::French).toString(x, 'f', decimals)`. `applyLine` uses it to show the bounds in the "hors de la plage" refusal, and `sessionScore` uses it for totals, budget, deviations and distance. The same expression also sits in the report file as `fr`, which the report header declares for outside use. The optimiser has a private copy in its own anonymous namespace. The model view has a one-argument `fr` fixed at three decimals, and it also writes the locale call inline once with two decimals. So there are four definitions and one inline call that all do the same thing.

I'll keep a single public `fr(double, int)` and put it in the scenario source, outside the anonymous namespace, declared in the scenario header next to `loadScenario` and the others. Scenario is the lowest layer the report, model view and optimiser already lean on, so this is a better home than the report module. Keeping it in report would force scenario-level code to depend on report. I'm not keeping the name `fmt`, because `fr` already has callers. The model view's one-argument form goes away, and its calls pass 3 explicitly, which keeps the same output and removes a second overload that could confuse callers. I also replace its inline two-decimal call with `fr(..., 2)`.

The move has some side effects. The report header loses its declaration. The optimiser loses its copy and its `<QLocale>` include. The model view's copy goes too. In every file that used `fr`, I need to check that the scenario header is reachable, directly or through another include. The class view no longer needs `report.h` or `<QLocale>`. In the same pass its local `setCurve` gives way to a shared `setProfile`, which I need to make sure is declared somewhere it includes.

The output must not change. A test should build a scenario line outside a field's bounds and check the refusal text word for word, with French decimal commas in the minimum and maximum. It should also check `sessionScore` in both branches: a first in-tolerance trial, and the best-deviation fallback with two-decimal deviations and one-decimal distance. A small direct test of `fr`, for example with zero decimals and with a negative value, would pin down the shared behaviour.